Status codes in the subscription library's public records are bare integers. Callers and tests compare against magic numbers such as 0, 2 or 5, and must remember what each one means for each kind of record. The library should give these codes readable names that callers can use. The numbers that front ends and the JSON output already rely on must stay exactly the same, and plain integer comparisons must keep working.

Right now the import tests check `result.front().code` against literal 5 for a refused or failed import and 0 for a successful identity import. The product-status and attach tests do the same with 1, 2 and 4. The meaning of each number lives only in people's heads, and it differs per record type: 2 is Expired for a product but Failed for a client. Once the library has named values, with `ProductCode::Failed` and `ProductCode::Subscribed` being the relevant ones here, this file should compare against them.

I'm not changing the field types. The front-end tests still compare `code` with plain numbers and assign it to `uint32_t`, so the names have to convert implicitly to the existing integers rather than be a strongly typed enum that would break callers.

The identity-import test has two paths, success and refusal. Both need switching. The injected-failure test's single check also needs switching. The other test files need the same treatment.

What must be pinned down is that every name equals its old integer. Static assertions in the front-end test cover that, including Future being 4 and not 3. The import tests should then simply read better without changing what they accept.